When a connection to the PostgreSQL server fails, the program tells the user why: server not found, wrong password, untrusted certificate, and so on. It decides which by looking for English phrases in the error text. On a Brazilian desktop, libpq, the system and the server write those messages in Portuguese (and a Debian libpq has German of its own), so the program gives the wrong reason. A missing database has no clear reason of its own at all. Each failure should be told apart correctly whatever language is in use, and the user should see a plain message in Portuguese.

Today `classify` in the connection code decides the failure with `message.contains` on English fragments. It looks for "password authentication failed", "certificate verify failed", "Connection refused", "No such file or directory", "the database system is" and a few more. It also checks `PQconnectionNeedsPassword`. Those strings come from gettext catalogues in libpq and the C library, or from the server's own `lc_messages`. So the match holds only while everything happens to speak English. `connectFailuresSayWhy` never caught this because it runs in whatever locale the test process inherits. It also only asserts "does not exist" for the missing database, which is the raw English server text passed straight through.

Adding Portuguese and German phrases to the `contains` list is an obvious fix, but it never ends. Every language and every libpq build's own translations would need entries. Instead the connection code will classify by things that do not change with language. That means the SQLSTATE the server sends, which it will read from the verbose message ("FATAL:  28P01: ..."), plus `PQconnectionNeedsPassword`, whether the network connection was made, whether the attempt ended while agreeing on TLS, and whether it timed out. 28P01 means Password, 3D000 means NoDatabase, and 57P03 means Unreachable. A TLS failure under a verify sslmode means Certificate, and never reaching the server means Unreachable. Since verbose mode puts the code and a source location into the text, those extras have to be stripped before the user sees the message.

The test has to prove the first point under real translation. I'll turn the data into a matrix of cases crossed with three languages: C, pt_BR, and de. German is there because Debian's libpq carries its own German words. Per row I set `LC_ALL` and `LANGUAGE` and call `setlocale(LC_ALL, "")`, then restore all three through a `qScopeGuard`. pt_BR.UTF-8 may not be generated on a machine, so that row skips with a pointer to the install script. To be sure the switch actually took effect, I compare `strerror(ECONNREFUSED)` against "Connection refused": it must match only for C.

The new cases cover more ways to fail. One is a socket folder that doesn't exist, where the host is a temp path using the pid. Others are a user that wants a password but gets none, and `verify-full` against the system bundle, which never signed the test server's certificate. The last is `verify-full` with a missing root certificate file. The certificate cases skip when `PC_TEST_PG_CERT` is empty, meaning the server runs without TLS, and the system-bundle case also skips if the bundle is absent. The missing-database reason becomes the Portuguese sentence naming “nao_existe”. Because the socket case has a path as its host, the prefix check drops the "127.0.0.1: " part and checks only "Não foi possível conectar ao servidor ".

Finally the test asserts that the message contains neither ":  XXXXX: " nor a `file.c:line` pattern. That pins down that the verbose extras are for classifying only. The regex has to match the format the stripping code expects. I need to check it against real verbose output in each language.

Elsewhere, the dialog test for checking the connection should gain a no-such-database row, expecting "O banco de dados indicado não existe no servidor 127.0.0.1". The wording table that maps `Failure` values to user text probably needs a NoDatabase entry and a look too. I also need to make sure `connectMessage` builds the Portuguese reason from the Failure and not from the raw text.